The window-manager lanes key their known faults on the SDL version the test binary was compiled against, and they log that compiled version in each results file. When the program is built on sdl2-compat, it really runs on SDL 3, which behaves differently. Some faults vanish, and new ones show up, for example under KWin, IceWM, Fluxbox, Xfwm4 and Metacity. The lanes then fail or pass for the wrong reasons. The compatibility matrix also records the wrong SDL. The known faults and the recorded SDL should follow what the program actually loads: SDL 2 itself, or sdl2-compat on a given SDL 3.

Today each known-fault entry carries sinceSdl and fixedInSdl. knownFault compares both against SDL_COMPILEDVERSION, which comes from the SDL_version.h headers the test itself was built with. The results file's "sdl" line likewise prints SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL. That only describes the program's real SDL if the program runs on the very SDL 2 it was built against. Under sdl2-compat the headers still say 2.x, yet the behaviour that matters comes from the SDL 3 that sdl2-compat loads at run time. So the entries for SDL 2's decoration and placement faults are applied where they do not hold. The faults SDL 3 has of its own cannot be expressed at all.

The helper file is gaining loadedSdlOf, which reads /proc/<pid>/maps for a process. It parses the libSDL2 and libSDL3 file names into versions, and describe turns the result into a readable string. I will use that here instead of compile-time macros. The SDL is then read from the launched program's pid, after launchProgram, so the results header has to move below the launch. That also lets the test drop its own SDL_version.h include.

I could just add a loaded version to the existing since/fixedIn pair. But SDL 2 and SDL 3 version numbers live on separate lines of history. A range such as "before 2.28" must never match a program on SDL 3, whatever sdl2-compat's own version is. So I will give each fault an SdlRange saying which SDL it concerns and the half-open interval [since, fixedIn). The range compares sdl.sdl3 when onSdl3 and sdl.sdl2 otherwise. It only matches when the presence of SDL 3 agrees with onSdl3. NOT_FIXED becomes versionNumber(99, 0, 0), and named ranges keep the table readable. EVERY_SDL2 covers SDL 2's decoration faults, SDL2_BEFORE_2_28 covers the i3 tiled refused size, and EVERY_SDL3 and SDL3_BEFORE_3_4_14 cover the sdl2-compat faults.

The new SDL 3 entries are for the lanes on sdl2-compat. On Xfwm4, Xfwm4Compositing and Metacity, steps 7 and 17, SDL 3 misses the window manager's answer after leaving fullscreen and keeps the screen's size, so the picture is wrong; the reason text says this is gone in 3.4.14. On KWin, W puts the client where the frame was meant to go, at steps 4, 7, 10 and 17. On IceWM and Fluxbox the start is above centre at step 1. On IceWM, W then returns to that off-centre start at steps 4, 7, 10 and 17. I leave the SDL 2 entries' meaning as it is, only switching them to the SDL 2 ranges.

There are edge cases to watch. A program that maps neither library gives both versions as 0. EVERY_SDL2 would then still match, since 0 is at or above since 0 and sdl3 is 0. That is fine, because the separate load test already asserts the mapped libraries match the build. The boundaries are exclusive at fixedIn, so SDL 3.4.14 itself must not match SDL3_BEFORE_3_4_14. Matching is a first-hit loop, so a window manager and step should not appear in two ranges that can both hold; the SDL 2 and SDL 3 sets are disjoint by construction.

To pin this down, the sibling load test checks that the loaded libraries are the built library plus libSDL3 beside it when present. It also checks that the sdl2 version equals the headers and that sdl3 is non-zero exactly when SDL 3 is installed. In this file, each lane's results line should now say "sdl2-compat x on SDL y" or "SDL x". The scripts/compatibility-matrix renderer probably needs a look so it accepts the longer value in the sdl field.